Several language modules carry the same copied block in `Verb::from_infinitive`: look the word up as typed, then fall back to its lower-cased form if that is a table key. This is cleanup, not a behaviour fix. Keeping the copies in step is error-prone, so the lookup should live in one place and behave exactly as it does now everywhere.

Today `from_infinitive` copies the text into `word` and looks it up in `override_columns()`. On a miss it lower-cases with `unicode::to_lower` and uses that only if it is a key, so the typed case survives otherwise. The oci file has the same block verbatim, and probably other languages do too. I'll lift it into a shared helper in a new header, `cased_key(table, text)`. It returns the word and the iterator as a pair so structured bindings keep the `word` and `row` names the checks below rely on. I'm not making the lookup case-insensitive everywhere, because the existing comment says the word keeps its case when the lower form isn't a key.

Edge cases carry over unchanged. The empty check and the blank check run on the returned word, and an unmatched word is returned as typed with `row == table.end()`. A test should cover three cases: a capitalised infinitive that resolves through its lower-case key, a capitalised unknown verb that keeps its case, and a phrase with a space that is still rejected. The `conjugate` wrappers and the ita `Person` and `Number` enums are being dropped alongside. Any remaining callers of those still need checking.